On Wayland our owner-drawn menus land in the wrong place. The program cannot learn where its windows sit on the screen, and the compositor ignores requests to move a popup. So the screen-based placement we use for popups and sub-menus does nothing useful there, and menus can appear away from the click or off the screen. Menus need to open next to the point or item they belong to, with the compositor able to keep them on the screen. Where nothing has to flip or slide, they should land where our existing placement rules would put them.

Today a popup menu is placed by `PlacePopup` and each sub-menu by `PlaceSubMenu`. Both take a screen point or item rectangle and the display's work area. The result is handed to `Move`, the window is shown, and the root captures the mouse. On X11 and similar back ends that works. On Wayland the screen origin and the work area are not knowable, so the computed point means nothing, and the compositor decides where the surface goes anyway. The only thing that positions a popup there is an xdg_popup placed against a rectangle of its parent.

So I want the placement module to produce an anchor as well as a point. The anchor is a rectangle, a side to open towards (right, left or centred), whether the menu opens upwards, and an offset. The compositor can flip that anchor and slide it along the screen edges, which covers the screen's limits that we cannot see. One alternative would be to hand the compositor the raw click point and rely entirely on flip and slide. That loses centred alignment and the "push it back in" behaviour the placement code already has. Instead I run the same logic against the only area we do know: our own top-level window. `AnchorPopup` and `AnchorSubMenu` describe the placement `PlacePopup` and `PlaceSubMenu` would make inside that area. A `Position` function turns an anchor back into a top-left corner for the case where the compositor leaves it alone. That keeps the two paths provably equivalent.

The encoding needs care. For a left-aligned popup the rectangle is one pixel wide and ends at the point, so "opening right" puts the menu's left edge exactly on the point. Opening left uses a rectangle starting at the point, and upwards uses one ending at it vertically. Centred uses the centre gravity, and any rounding or push goes into the offset. When there is room neither below nor above, the menu opens upwards and the offset pushes it down to the area's top. A sub-menu's rectangle is the item's row across the whole parent width, starting `firstItemTop` above the item so its first item lines up. An offset pushes it up near the bottom.

Elsewhere, the popup code branches on `IsPlacedByCompositor`. It shows windows anchored to the top-level parent (for the root) or to the parent menu window (for sub-menus), using an own-area rectangle from the window's contents. `CaptureMouse` is skipped there, because the xdg_popup takes input as it is shown. When sub-menus close, input goes back to the remaining deepest window. The window class needs GDK calls: transient-for, the popup-menu type hint, `gdk_window_move_to_rect` with flip and slide, and a moved-to-rect handler that is disconnected in the destructor.

The rectangle passed to GDK is relative to the parent's own window. So I subtract the parent's origin, which on Wayland is relative rather than a true screen position.

Tests should pin down the exact anchors for a table of cases: room below and right, near the bottom, near the right edge, the corner, centred, centred pushed in from the edge, and no room either way. For sub-menus: room on the right, none on the right, and pushed up near the bottom. Every case must also check that `Position` of the anchor equals the old `Place*` result for the same area, so the two paths cannot drift apart.